An open event stream holds one of the HTTP server's worker threads for as long as its page stays open. Enough open streams can take every worker, and then ordinary requests queue behind them and go unanswered. The page server caps open streams at half its workers to work around this. The service should instead keep answering ordinary requests however many streams are open. A test should open more streams than there are workers and still get an answer to a plain request. The worker count should be set when the server is constructed.

Today each server builds its own httplib::ThreadPool through new_task_queue, with a fixed number of workers. An event-stream handler's chunked content provider runs on whichever worker took the connection, and it keeps running until the page closes, so that worker is gone for the whole time. The page server works around this by allowing at most half its workers to be streams. That is only a cap: it does not change the fact that streams consume the pool.

I want the platform HttpServer to take the worker count in its constructor and install its own task queue. Inside a handler, a call to HttpServer::standAside() should tell the pool that this connection will last. The pool then spawns a replacement worker at once, and the thread that stood aside ends once its connection finishes. That keeps the number of request-serving workers constant. I prefer this to growing the ThreadPool or raising the stream cap, because an idle page then costs one thread and no share of the workers. Because the threads are detached, shutdown has to count live threads and wait for the count to reach zero. No new thread may be spawned once stopping has begun. A standAside called off a pool thread should do nothing, and calling it twice must not spawn twice. I expect a thread_local pointer to the current pool and a thread_local flag on the thread to handle both cases.

Callers need updating. The page server and the study server should pass kWorkers and stop setting new_task_queue themselves. The page server's stream handler should call standAside, and its comments should say streams now sit beside the workers. The backlog test's server also needs a worker count.

The test fixture should use two workers and add a /stream route that stands aside and writes a ping every 20 ms while an atomic flag stays set. TearDown clears the flag before stop so those threads can end and shutdown does not hang. The new test opens four streams, polls each to confirm it began, then sends a plain GET and expects exactly one answer. Without standing aside, two streams would take both workers and that GET would never be answered.